The command-line tool has no way to choose parts of a file that holds several subdatasets, such as a GDAL container. Such a file should open only the parts the user names with --subdataset. If none are named, it should fail with a message that lists the available parts, because a silent or arbitrary pick is misleading.

In main the command line builds an opening from options and ranges, then calls OpenFiles with the answers object. Those answers turn each refusal into an error string. The opening code now checks whether a file is a container with more than one part and asks the answers which parts to open through a new chooseSubdatasets question. By default that question returns none. The window answers it with a dialog. The command line has no dialog to show, so I override chooseSubdatasets in its answers class. The override sets error to a Japanese message that names the file, lists the parts with subdataset_names and points the user to --subdataset. It then returns an empty choice, and the existing error check after OpenFiles turns that into kCannotOpen.

The other half is to pass options.subdatasets into opening.subdatasets. The opening code probably uses the named parts directly and so never asks this question. A container with a single part probably opens without being asked. Tests should cover three cases. A multi-part file without --subdataset should fail and list its parts. The same file with --subdataset should open the named parts. A single-part container should open with no complaint.